An envelope that is set aside unopened and then lost for good, whether it was too long to keep or pushed out to make room, gets the same notification as one that is still kept and may open later. Users cannot tell recoverable envelopes from lost ones. Lost ones should carry their own distinct note.

Today `hold_or_set_aside` queues a single `QV_NOTE_UNOPENED` note for every set-aside envelope, and the Poison test that sees a too-long envelope dropped after three syncs expects exactly that note. I am giving the session a second kind, `QV_NOTE_UNOPENED_LOST`, with the same text. It is used when the envelope cannot be kept or when it pushes an older one out. I keep the same text rather than inventing a new string, so existing display paths still read sensibly. The type alone tells the kinds apart. The sender is the envelope's own when it was too long, and zeros when it is an older one that made room.

Deduplication has to become per kind and per conversation, both in `queue_unopened_note` and in the worker's `unopened_noted`. Otherwise a pending "unopened" note would swallow a "lost" one. The test for the too-long envelope in Poison should now expect just the lost note, since that envelope is gone for good and not kept.